With the Fill fit, a picture that is larger than its frame can only be positioned by typing CropX and CropY values. Designers want to Ctrl-drag the picture inside a selected image control instead, so it follows the pointer and stops where its edge would leave the frame. This makes choosing the visible part quick and direct. The conversion from a pointer move to new crop values also needs unit tests: clamping, rounding, axes without overflow, empty pictures, and pictures that cover their frame almost exactly.

FitPicture already reads CropX and CropY as the share of the overflow hidden on the left or top: 0 puts the picture against its left or top edge, 100 against its right or bottom edge, and 50 centres it. A drag therefore has to turn a move in frame pixels into a change of that share. The overflow is the cover-scaled size minus the frame size, so a move of d pixels changes the crop by 100·d/overflow, with the sign flipped because moving right shows more of the left side. I keep this arithmetic in two plain functions, DraggedCrop and FillOverflows, next to FitPicture and reuse its Scaled helper. That way the control and the handle only pass sizes through, and the maths can be tested without any mouse events.

I compute every step from the crop the drag began at, not from the previous step, so rounding never builds up along the way. Each axis is handled on its own. When an axis has less than half a pixel of overflow, it keeps its value. This is why a move down on a wide picture does nothing, and why FillOverflows treats a 1000×1002 picture in a 100×100 frame as not overflowing: the cover-scaled height exceeds the frame by only 0.2 pixels. The result is clamped to 0..100 and rounded with lrint, so a result of exactly half rounds to even. An empty picture or frame returns the crop unchanged.

The tests use a 100×100 frame. A 40×20 picture scales to 200×100, giving exactly 100 pixels of overflow across, so pixels map one to one onto crop points. The tests check a move within range, a move to one edge, moves past either edge, the two rounding-to-even cases, a tall picture moving up, a square picture with no overflow, and an empty picture. FillOverflows also gets its own checks: true for a one-pixel overflow, false for the 0.2-pixel case, and false when either size is empty.